When a notebook line evaluates to a value, its formatted text goes through a scratch buffer kept on the run object and is then copied out. This costs an extra copy per line and keeps extra state alive. Result text should be written straight into the line's result, with overflow still reported.

At present, for each evaluated value, NotebookRun clears its member value_text_ and formats into it with append_value_text. On success it copies the buffer into a local optional, text_of_value. On failure it sets failure to eval_error::Overflow. Only after the failure check, and after last_value_ and block_ are updated, does it move that optional into result.result_text. The member exists only for this path, so each line pays for an extra string copy and the object carries a buffer with no other use. The comment on value_text_ says it is copied out "at its final size", which was probably meant to keep allocations tight. A fresh string per line seems simpler and is likely no worse.

I'll emplace into result.result_text and format directly there. If formatting fails, I reset it so a partial string never escapes, then set Overflow as before. That lets me drop both the local optional and the member. One thing to check: result_text is now filled before the failure branch. If a failure coming from evaluation (not formatting) returns early with result already built, the text won't be there, because no value exists in that case. But the hide_undefined_name_while_typing path should be checked to make sure it does not depend on result_text staying empty. A test should confirm that an overflowing value yields an Overflow error with no result text, and that normal values still carry their exact text.